When a feature's name property holds a number, such as an id of 17, the feature gets no name and the message says the property "is a number, not text". The number should be accepted as the feature's name, written the way the number reads. Many files name their regions by numeric ids.

Right now readFeature takes the name only when textOf gives back a string. Any other present value is turned into a nameProblem that names its JSON type and ends with ", not text". So a number falls through, even though it is a perfectly good identifier for the feature. I want a branch between the text case and the problem case. When name->is_number() holds, it sets hasName and gives name the number's text.

Integers should come out plainly. Unsigned values go through get<uint64_t> and signed ones through get<int64_t>, both with std::to_string. That way 17 gives "17" and large ids keep all their digits. Floats use dump(), which prints 3.5 as "3.5". The problem message for other types then ends with ", not text or a number".

Tests should check these cases:
- integer, negative, large unsigned and float names each give their text
- null, bool, array and object still report a problem with the new wording
- a missing property still gives "has no property"

Anything that matches the old message text probably needs updating too.